When another node is cycle master, a link's CYCLE_TIME can read a tick or so off the master's between cycle starts, even though one clock drives both. That rounding can also raise cycleInconsistent in normal running when the two readings fall on either side of a count boundary. Separately, a talker with a lower physical ID can send its packet for a cycle before a higher-numbered link has acted on that cycle start, so an IR context waiting for that cycle misses the packet. Both should behave as on real hardware: a non-master link's timer reads the same as the master's, there are no spurious inconsistencies, and every link sees the cycle start before any talker sends in that cycle.

Today `CycleTimerLinear` always extrapolates from this link's own base: `cycleTimerLinear_` plus `OffsetsForTicks` of the time since `cycleTimerBase_`. A non-master link reloads that base in `SyncCycleTimer` at each received cycle start that differs from it by more than one offset. Because each link rounds ticks into offsets from its own base, two timers that the same clock drives can read a little apart in between. `SyncCycleTimer` skips deltas within ±1. Anything larger counts as consistent only if seconds and count match, so a two-offset rounding gap that straddles a count boundary sets `kCycleInconsistent` for no real reason.

The fix I want is for a link that follows another node's cycle starts to read as that node's timer. I'll keep a `following_` pointer to the master. While it is set, `CycleTimerLinear` computes its own value and then snaps to `following_->CycleTime()` by the smallest signed delta modulo `kPeriod`, the same wrap-around arithmetic `SyncCycleTimer` already uses. Keeping the high bits from the link's own linear value keeps its running total intact. While following, `SyncCycleTimer` returns at once because the reading already matches. I could instead tighten the rounding in `OffsetsForTicks` or widen the skip window, but neither makes the two readings equal at every instant, and equality is what software comparing the timers would expect.

`RefreshCycleFlow` has to manage the pointer. When it drops following, it freezes the current reading into `cycleTimerLinear_`/`cycleTimerBase_`, so the timer goes on from the master's value without a jump. It must clear `following_` before calling `SyncCycleTimer` on the new master, or the early return would skip the load. Only after the sync does it set `following_` to the master, and only when that master is another node. `ResetRegisters` clears the pointer too. One risk is the raw pointer outliving its node. I expect a bus reset or master change to go through `OnCycleMasterChange` and refresh the flow, but I still need to check that every path removing a node reaches this link first.

I'll also relax the consistency test. A delta of exactly zero returns. A delta within ±2 loads the timer quietly as tick rounding. Anything wider raises cycleInconsistent when the cycle timer is enabled. This replaces the seconds-and-count comparison, so an off-by-rounding value no longer depends on where the count boundary falls.

For ordering, I'll split the cycle start in two. `ReceiveCycleStart` loads the timer when this link is not master, catches up cycle events, records `lastStartCycle_`, and lets the IR contexts check their cycle match. `OnCycleStart` lets the IT contexts send and updates the interrupt line. `Node` gets a default no-op `ReceiveCycleStart`, and `IsoContextRegisters` splits the same way. The bus delivers `ReceiveCycleStart` to every active link before any `OnCycleStart`, stopping if a reset intervenes. `IsoListener` moves its cycle-start bookkeeping into `ReceiveCycleStart`, since it only observes.

Tests should pin down several things. On a two-node bus, CYCLE_TIME reads identically on master and follower at arbitrary moments between cycle starts. A long steady run raises no cycleInconsistent, but writing a far-off value to the follower's timer does. An IR context with cycle match on a node whose physical ID is higher than the talker's receives the talker's packet in the matched cycle. When the master goes away, the follower's timer continues from the master's last reading without a jump.